The real-package round-trip test hard-wires xvfb-run in front of the studio-opens helper when it opens the installed reelcraft on a one-pixel GIF. It should run that helper directly, so the test needs no xvfb-run and does not wrap the helper in a second display layer.

In RealPackageRoundTrip, after checking with ldd that the installed binary has no missing libraries, the test writes pixel.gif into the temp home. It then calls RunProcess with "xvfb-run" as the program and "-a", REELCRAFT_STUDIO_OPENS, the reelcraft path and the GIF as arguments. That ties the test to xvfb-run being installed. It also means the helper always runs under a virtual display chosen by the test, not under whatever environment the helper is meant to set up for itself. I'd rather let REELCRAFT_STUDIO_OPENS be the program. If it needs a display, it is probably responsible for providing one.

The fix is just to make REELCRAFT_STUDIO_OPENS the command, with the binary and the GIF as its two arguments. The environment and the exitCode check stay as they are. I still need to check that the helper the macro points to can start reelcraft headless on its own; otherwise this test breaks on machines without a display. The assertion stays the same: exit code 0, with the captured output printed on failure.